Startup can hang while checking for the test-mode marker file. If that path is a FIFO, or a link to one, the check waits for a writer. Special files should be treated like an unreadable marker: test mode stays unchanged, nothing is shown, and startup goes on.

CheckTestMode currently opens the marker with a plain QFile and reads at most kRecordBytes. The bound caps a device like /dev/zero. It does nothing about the open or read itself blocking: a FIFO there would stall the program before any window appears. The project's shared reader, platform::files::readAll, now takes a byte bound. It opens without blocking and refuses anything that is not a regular file, checking the opened file itself. Calling it here is better than repeating the QFile open-and-read pair with extra checks, and it matches how the picture and bin loaders read files.

The failure path stays the same: an empty optional returns early, so the mode stays as it was. A link to a regular marker still has to be read through. The decoding and comparison after the read are unchanged. Tests on the shared reader should cover FIFOs, devices, links to devices, the bound applying through a link, and returning quickly.